File Reset wipes the catalogue, forgets the Dragon user and ends the program the moment it is chosen, with no chance to back out. A mis-click loses the stored state. It should first ask for confirmation, with No as the default answer, and leave everything untouched if the user says No.

Right now `editing::fileReset` goes straight into `c.begin()` on the session's catalogue, clears it, and returns `dat::Outcome::ProgramEnds`. Nothing stands between the menu action and that destruction. I want a guard at the very top: ask through `session.ui.confirm`, titled "Re-specify DNS path", and if the answer is anything but Yes, return `dat::Outcome::Refused` before the catalogue transaction begins. Asking before `begin()`, rather than partway through, means nothing needs rolling back. It also keeps the early return in the same style as the other refused outcomes. The question text goes in a named constant so the test can compare against it.

In the FileReset test, I first call reset with the default answer. It should return Refused and show the question with that title and `defaultNo` set, and the row count should stay the same. Then I answer Yes and check the existing ProgramEnds path. The main-window placement test that triggers filereset also needs `answerYes(true)` first.